The check runner is about to keep each finished probe's player playing, muted, until the worker takes its next row. The player is then released inside the next row's start-to-outcome time instead of after its own outcome. The benchmark tool's figures need to follow that change. Its per-row overhead for single-job runs subtracts every release on top of the probe times. Those releases would then be counted twice, which makes the overhead too low or even negative. The average release time also divides by the number of sources, but not every source releases a player.

Today the benchmark adds every `releaseMs` reported by `playerReleased` into `releaseMsSum`. It prints `releaseMsSum / sources` as the mean release time. For `jobs == 1` it reports `(wallMs - probeMsSum - releaseMsSum) / sources` as what a row costs beyond libVLC. That formula was right while `workerLoop` released each player straight after `FinishProbe`, outside any probe's measured time. Once `StartProbe` releases the previous probe's player, the release happens inside the next row's start-to-outcome span. That span is probably already part of `probeMsSum`, so subtracting it again understates the overhead.

The end of a run still needs care. The last player each worker holds is released after its loop ends, and a worker that stops mid-probe releases its current player directly. Those releases fall after every outcome and belong to no probe span, so they must still be subtracted. Rather than guess which release sits where from the row id, I record when each release ended, using `probeTickMs()` inside the handler, together with its duration. I take the latest time in `outcomeAt` as the boundary, on the assumption that it uses the same clock. Only releases ending strictly after that boundary go into `releaseMsOutside`. If there are no outcomes at all, the boundary stays 0 and every release counts as outside, which is the right fallback. The handler runs on the worker thread through a direct connection, so the vector is filled under the existing mutex, as the sum was.

The mean release time should divide by the number of releases, not by `sources`. `releasePlayer` skips probes without a player and emits nothing for them. An empty list reports 0. The figure covering every release still uses the full `releaseMsSum`. The overhead comment has to change to say that the start-to-outcome time now holds the previous player's release.

A single-job run should pin down that the per-row overhead no longer drops when releases are slow. It should also check that only the final release lands in the outside sum, and that the release mean matches the number of players actually released.